The check that registry keys are only ever opened for reading sits in its own test, which starts system information just once, with no program path configured. It should cover every startup scenario, so that a key opened with broader access on any branch fails the suite.

Today `KeysAreOpenedForReadingOnly` sets one value "K"/"V", calls `about::GetKeyValue`, then calls `about::StartSysInfo` with nothing else set up. Only after that does it assert that `registry.accessAsked` is non-empty and that every entry is `reg::KeyRead`. So the read-only rule is checked against one arbitrary path: the one where no system information path is configured. The branches that find a path and launch something are never checked for access rights. That call to `StartSysInfo` may also fire the launcher or messages outside any scenario that verifies them.

`SystemInformationStartsFromEitherValueOrIsUnavailable` already walks through the interesting configurations and checks `launcher.calls`. So I'll drop the separate test and put the same assertions at the end of that test, after all scenarios have run. This relies on `accessAsked` accumulating across the scenarios and not being reset per scenario, which I still need to confirm in the fixture. I'll keep `ASSERT_FALSE(empty())` so the loop can't pass with nothing recorded. I should also check whether that test still reaches `GetKeyValue`, probably through `StartSysInfo`. Nothing outside the tests needs to change.